Running the import command on a path that does not exist, or that is not a regular file, gives no clear early error today. The command should stop straight away, print a plain message naming the missing file, and exit with a failure status. That way scripted imports fail clearly.

Right now importArchive builds the storeAsItIs settings opener and then hands the first operand straight to ArchiveCommands::importBlog inside runWorkflow. Nothing checks the path before that. A wrong or missing path only fails somewhere inside the archive workflow, and I would need to look at what message, if any, comes out of there and whether the exit status is right. I want the check made at the very start of the command. I read the path first, ask QFileInfo whether it is a file, and if it is not, call printProblem with "Error importing blog: there is no file " plus the path and return ExitStatus::failed.

Checking with isFile rather than exists also turns away a directory. It covers an empty operand too, because value(0) gives an empty string. The path has to be read before the check, so that declaration moves up. A test should pin down the failure status and the exact error text.